Reading the menu-bar sensors, the logged sensors and the dropdown layout from the settings walks the whole stored list every time a getter is called. Those lists can be much longer than the catalogue, full of repeats and unknown keys, and the getters run often, so the same long list is filtered again and again with the same result. A getter should hand back what it read last time when neither the stored list nor the catalogue has changed. When either one changes, the getter should still read it fresh. There should also be a benchmark that measures these reads.

Today `menuSensors` and `fileLoggingSensorKeys` pass the suite's list to a file-local `knownSensorKeys`. That function builds a hash of the sensors and keeps each known key once, in order. `dropdownItems` rebuilds a set of category names and scans every stored entry after the first two. None of this is remembered, so a list of tens of thousands of entries costs a full pass on every call, even though, past the dropdown's first two entries, the output can never be longer than the catalogue.

I plan to keep, for each of the three lists, the stored QVariantList as last read, the catalogue it was read against, and what was kept. Before walking the list again I check whether the suite's list still shares data with the remembered one, using `isSharedWith`. That test is cheap and holds only until the stored list changes. Comparing the whole list element by element would cost as much as reading it again. I also compare the catalogue: the sensor hash for the two key lists, and the ordered category names for the dropdown. A key that was unknown can become known later, so a cached result must be thrown away when the catalogue changes. For this `knownSensorKeys` becomes a member that takes the per-list state, and the header needs the new struct and `<QHash>`.

The tests should pin down two cases. First, the same long list read after a sensor is added with a previously unknown key must now include that key in its place. Second, a category that came back must show up in the dropdown again. The benchmark stores lists of 10000 and 50000 entries, half of them unknown, and reads all three in a loop.